Every fuzz target writes out the same libFuzzer initialisation hook by hand. Each one starts the framework and builds its shared fixture before the first input. The copies have already drifted apart, so targets should share one definition that starts the framework and then the target's fixture the same way.

Today each fuzz target defines its own extern "C" LLVMFuzzerInitialize. One target calls fuzzsupport::initialiseFramework() and then fuzzsupport::shared<Fixture>() directly. Another calls initialiseFramework() and then its local settings() accessor, which reaches the fixture through shared<Fixture>().settings. The effect is the same, but the bodies differ, and any new target is free to get the order wrong or forget the fixture. The support header already declares initialiseFramework and shared, so it is the natural place for a shared definition.

It has to be a macro and not a function. libFuzzer looks the hook up by its exact C symbol. Each target has its own Fixture in an anonymous namespace, so the header cannot name the type itself. A macro taking the fixture type emits the extern "C" function in the target's translation unit. It calls the framework first, then the fixture, and returns 0. I will replace the hand-written hooks in both targets, and other targets probably need the same replacement. A test should pin down that the fixture is built only after the framework is initialised.